When I switch the program's language, most of the Combine (unite) wizard follows, but several plain captions stay in English. These include the note above the file list, "Font size and color", "Replace with:", "Charactors within:", the subtitle "Font size" and "Font colour" rows, "Space between", and the two captions over the preview panes. The language files can only reach captions that carry an object name, and these labels have none. Every fixed caption in the wizard should be translatable, so a translated interface does not show stray English text.

The wizard builds its pages in `buildFilesPage`, `buildHeadPage`, `buildJumpersPage`, `buildSubtitlesPage`, `buildOtherPage` and `buildPreviews`. Controls go through `named(...)`, which gives them object names such as `cxbtnSelAll` or `cxcbDelOldHeadword`. The language files set captions through those names. The descriptive labels, though, are constructed inline as bare `new QLabel(...)` and passed straight into layouts. The two subtitle rows are worse: they use `QFormLayout::addRow(QString, QWidget*)`, so the layout creates the label itself and I never hold a pointer to it. None of these labels has a name, so a language file has nothing to match, and the text stays as written in the source.

The fix is to give every fixed caption a stable object name, using the same `named()` helper as the controls. The files note becomes `lblFilesNote`, and the others become `lblHeadFont`, `lblReplaceWith`, `lblWithin` and `lblSpaceBetween`. The subtitle rows need explicit `QLabel`s parented to `m_subGroup` and named `lblSubFontsize` and `lblSubFontcolor`. I then pass them to the widget overload of `addRow`. That overload probably still sets the field as the label's buddy, as the string overload did, but I should check.

An alternative is to route these texts through the window's message-texts object, the way the registration dialog and backstage now do. That path is for texts with runtime parts, such as a file name or a version. These wizard captions are fixed, and the language files already translate fixed captions by object name. Naming the labels keeps one mechanism per kind of text and keeps the wizard free of any dependency on the message texts.

In `buildPreviews`, the loop goes over a table of caption and view-name pairs, and each label is created inside that loop. To name the labels, each side needs a third field. I will replace the `std::pair` with a small local struct holding caption, view name and label name. The structured binding grows to three names. The labels become `lblWb` and `lblWbsingle`, matching the existing `wb` and `wbsingle` views, so a translator can see which caption belongs to which pane.

Some things deliberately stay as they are. The two subtitle rows added with an empty `QString()` have no visible caption, so they need no name. The existing tooltips are not reached by this naming either. The caption texts themselves do not change, including the spelling "Charactors within:". Correcting that is a separate question, and language files may already key on the current behaviour. The names must be unique within the wizard; I will pick them so they do not collide with existing `cx…` names. The language files themselves probably need entries for the new names before any translation actually appears, and that still needs a look.

A test should switch to a non-English language, open the unite wizard, and look up each new label by object name with `findChild<QLabel *>`. It should assert that the label exists and that its text is the translated one, not the English source. That covers the files note, both head-page labels, the jumpers label, both subtitle form labels, the space-between label and both preview captions. It should also check that the translated captions still sit next to the right controls. A label that is found but empty, or that no longer heads its preview, is a regression that a bare existence check would miss.